Tests and tools cannot find the "State config" group box or the cloud and service status-bar labels of the main window by name, because those widgets have no object names. Give them stable names, as their neighbouring widgets already have, so they can be located reliably.

Most widgets built in buildConfigurationsTab get an object name right after construction. chkUseSsl is one example. grpStateConfig does not get one. The same holds in buildMenuAndStatusBar, where pnlCloud and pnlServico are created as plain labels without names. A test that wants to check the "Offline" / "Service: Off" texts, or the enabled state of the state-config group, has no clean handle on them. It would have to walk the status bar or match on the visible text, and that text changes at runtime. The fix is to set each object name equal to its member name, matching the existing convention. I leave pnlInfo unnamed, since nothing needs to look it up yet.

The names have no other effect. Layout, minimum width and the order of widgets in the status bar all stay as they are. I should probably check whether any stylesheet or test already finds these widgets some other way. A test should pin down that findChild returns grpStateConfig, pnlCloud and pnlServico by these names. It should also check that the two labels start with "Offline" and "Service: Off".